The store and codec tests build their own scratch folders from the process id and the test name, and they clean them up by hand. They also check expected exceptions with hand-written try / ADD_FAILURE / catch blocks. Other test files in the project now use the shared temp-folder helper and a shared way to catch an expected exception. These tests should do the same. They should keep checking exactly the same error codes, descriptions and details, so that the suite follows one pattern and is easier to maintain.

Today the StoreFolder fixture builds its directory by hand in SetUp. It joins the temp directory path with "kestrane-store-", the pid from getpid, and the current test's name. It removes anything already there, creates the folder, and removes it again in TearDown. That copies what the shared TempFolder helper in common/temp_folder.h is meant to provide, and it is the only reason the file includes unistd.h. I want the fixture to own the folder through that helper. I hold it in a std::optional<kestrane::testing::TempFolder>, emplace it in SetUp, take dir_ from its Root(), and reset it in TearDown. Using an optional keeps the lifetime inside SetUp/TearDown, the same as now, instead of tying it to fixture construction. Dir(), Put and Get keep working on dir_, so the tests that use them stay as they are. I assume here that Root() returns something assignable to an fs::path and that TempFolder deletes its folder on destruction. Both are worth a quick check in the header.

I could have made the fixture derive from TempFolderTest, as the file-system tests do. But that fixture seems to expose dir_ as a string, and this one needs an fs::path for the "/" joins in Put and Get. Wrapping TempFolder directly keeps the current member type and avoids touching every helper.

The exception checks are the other half. The DiskFull test and the DecompressBlob loop each call the code, call ADD_FAILURE if it returns, and then check fields in a catch block. Caught<EQELException> from common/expect_error.h returns the exception if one of that type was thrown. ASSERT_TRUE on that result covers the "did not throw" case. I then check ErrorCode, Description, Detail and what() through the result, exactly as before. I use Caught here and not FailsWith, because these checks look at several fields (error codes 1030 and 1024, the description text, and that Detail is not empty), not just the message.

One thing changes in the codec loop. ASSERT_TRUE inside the loop stops the whole test at the first case that does not throw. Before, the loop recorded the failure and went on to the next case. I think that is fine: a missing throw is already a failure, and the later checks would only add noise. The DiskFull test runs part of its work through EXPECT_EXIT, and that child-process part does not touch the folder logic. The "missing/" subfolder still sits under the temp root, so error 1030 with errno 2 still comes up. Caught has to be pulled in with a using-declaration for kestrane::testing::Caught, and the optional header has to be added.

The tests themselves set the expectations. Each error case must still fail when nothing is thrown, and must still match the same codes and texts. The folder has to be fresh and empty for each test, since the disk-full case counts on only its own files being there.